The access specifiers in the SerialPort class declaration (public, signals, private) sit flush with the class keyword. The rest of the codebase's style indents them by two spaces. This header should match that convention so formatting checks stay clean and diffs stay free of whitespace noise.

SerialPort currently writes its access labels `public:`, `signals:` and `private:` at column zero inside the class body. Its members are indented four spaces. The project's style indents these labels by two, probably enforced by a formatter setting such as AccessModifierOffset. Running the formatter over this header would therefore reshuffle those lines anyway. Only whitespace is involved: the enum OpenResult, the devicepath() virtual, the received() and linklost() signals, and the settings_ and commport_ members keep their declarations and comments exactly as they are.

I only shift the three labels to a two-space indent and leave everything else alone, rather than reformatting the whole file. That keeps the change trivially reviewable. Since `signals:` is a Qt macro, I should confirm moc still parses it with leading spaces. It does, since moc tolerates whitespace before specifiers. No behavior changes, so there is nothing for a test to pin down beyond the build and any format check passing. Other headers may need the same treatment, and that still needs a look.